The completeness CSV report does not say how many slots a planned outage excused, although the checks and metrics now account for outages. Readers of the CSV cannot tell a day with no missing products from a day where products were simply not due. When an outages file is in use, each row should give the number of excused slots. Reports for setups without one should keep their current columns.

CompletenessReportCsv builds a header with a fixed set of columns. It then appends a files column only when some family counts in slots, so reports of CRM products alone keep their old layout. Each row writes the figures, adds the file count under the same condition, and ends with CRLF. The figures now carry Excused, and each family's completeness knows through Outages.Calendar whether an outages file applies. The CSV ignores both. I'll follow the existing pattern for files: one pass over the families sets a second flag, and the excused column is added only when some family has a calendar. It goes after files, so the header and rows end with CRLF whether either optional column is present.

This conditional column mirrors the excused_24h performance datum and the outage metric series, which also appear only when a calendar exists. A test should check that the header without a calendar is unchanged, and that the excused column appears with and without the files column. It should also check that every row has as many fields as the header.